Typing into a settings field rewrites the preferences file once per character, and the UI thread does the writing. A forty-character API key means forty file writes. Changes should still take effect at once in memory, but the file should be written only a few times, off the UI thread, and written for sure at quit.

Today every set on Preferences writes the file at once, under the same mutex that guards the values, merging with whatever is on disk. Because that happens on the caller's thread, each keystroke in the API key field costs a full read, merge and atomic replace. I mean to add a background schedule: write the first change at once, then at most once per writeInterval, with flush() pushing out whatever is still waiting. Guarding the writes with their own writeMutex_ keeps readers from waiting on disk work. I'm keeping flush() rather than making it wait on a timer, because it is also what runs when the application quits.

The catch is that this file's tests read preferences.json straight after a set and expect to find the value there. Once writes are deferred, that no longer holds. So storedFile() has to flush before it reads. The permissions test also has to flush before it calls stat, or the file may not exist yet, or may still be the unreadable one it wrote on purpose. The other test files need the same treatment. In the settings view test, a holder in another process can hold the lock, so there I bound the flush with a deadline. A new test should type forty characters and check two things: the stored value updates right away, and writeCount grows by at least one but no more than the elapsed time divided by writeInterval, plus two.